The test fixture that starts programs itself builds its own copy of the runner's environment by hand. It re-reads the process environment, strips the display variables and re-adds home, config, runtime, common-data, simulator and retry settings. This copy can drift from what the runner actually gives its programs. Programs the fixture starts should get exactly the runner's environment.

Right now SetUp walks the global environ array and splits each entry at '=' into m_env. It erases DISPLAY and WAYLAND_DISPLAY, then sets HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and VX_COMMON_APPDATA under m_temp. It adds the FwSim variables from TestSupport::FwSimVariables and sets FLASHWRIGHT_CONNECT_RETRY_MS to "0". The runner already keeps an m_env map for the programs it starts, built from the process environment without a display plus any SetEnv/UnsetEnv changes. So this block duplicates that logic, and any variable the runner's setup adds or drops later would silently differ here.

The fix is to expose the runner's map through a const GetEnv accessor and copy it in SetUp. I copy the map rather than reference it, so the fixture can still adjust its own copy. This relies on ProgramTest::SetUp having already configured m_runner with the same home, folders and simulator variables. I probably need to confirm that, including the retry setting. Once nothing else uses environ, its extern declaration can go. A test should check that a program the fixture starts sees the same HOME, XDG paths and simulator variables as one the runner starts, and sees no DISPLAY.